Several files, this test file among them, no longer match what the project's formatter produces under its current settings. Some statements are wrapped at a narrower width than the configured limit. Others keep hand-made indentation that the formatter would lay out differently. As a result, a format check or a fresh run of the formatter rewrites these files, and that churn ends up mixed into unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In the test that checks values carry their source into the status tip and the document pane, two statements are laid out in a way the formatter now rejects. The declaration of `document` keeps the `QString::fromStdString(folder` call on the same line as the `=`, with the `.WriteFile(...)` chain indented by hand. The `marks` declaration is split before its `=`, even though it fits on one line within the wider limit that other files in this same pass use. None of this affects what the test builds or asserts: the XML text, the `UserInfoView` record and the extra-selection checks stay the same.

I am running the formatter rather than adjusting these spots by hand, so the result is exactly what the tool emits. That means accepting its choices even where they look odd. For `document`, it breaks before the `=` and aligns the member chain deep under `folder`. Hand-tuning would drift again on the next run. Other files in the same pass get the same treatment: joined calls, realigned trailing line comments, and a re-split `onPath` condition. In the unshown-pane test, the inline lambda in the case table is probably replaced with named `none` and `two` variables so the table formats cleanly. Whether that reshaping is enough for the formatter to leave it alone still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass as before, and that a fresh formatter run over these files produces no further edits.